Today the reader's exchange log is written by the exchange itself, from a file path carried inside each job, so nothing else can follow what was sent and received. The log should become an ordinary follower of the exchange, like the counters and the window, and the reader should still log exactly when and where its settings say.

Today ReaderState::Job() builds an ExchangeJob that carries the log path: LogFileName when UseLogFile is 1, and empty otherwise. ExchangeCycle then appends the send and answer parts to that file itself, alongside telling its listeners. The exchange is being reworked so that every listener gets one ExchangeRecord that fills up step by step: request, stamps, answer, outcome. The job loses its path and gains a line name instead. Logging therefore moves out of the cycle and into a listener, the ExchangeLogWriter that ReaderState owns. I could keep handing callers a job and let them set up the log, but the path comes from the settings, and those live here. So ReaderState gets a BeginExchange(finished). It points Log at the path the settings give, with an empty path meaning no log, and then starts the exchange with an empty line name. The path is set on each begin, so a settings change takes effect at the next cycle.

Listener order matters. Log is added before Counters, which fits the header's own order of log, counters, then window. The form's Timer4Timer has to call BeginExchange, and its listener overrides move to the record signatures. Log has to be constructed before the ReaderState constructor body registers it. Members are constructed in declaration order, so Log is built before the ReaderState constructor body runs. A test should check three things: with UseLogFile at 1, one exchange writes its send and answer parts to LogFileName; with any other value, nothing is written; and an aborted or silent exchange still logs its send part.